Several files have lines that run past the project's column limit, and some include blocks are out of order. Examples are long function signatures, a for-loop with its body on the same line, and a call to the loudness integration. The wanted outcome is source that matches the configured formatter, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three places break the formatter's layout. The `render` signature wraps after the return type instead of keeping `sound` on the first line and aligning `events` under it. The lowercasing loop in `reference_phrase_file` puts its body on the same line as the `for`, past the limit. The `loudness::integrated` call in `sound_level` wraps when its arguments fit on a single line. The other files have the same kind of drift: `sound_engine` in its declaration and definition, test helpers, the renderer, a benchmark, and a queue word helper. They also have includes out of sorted order, such as `cstdio` before `cstdint`.

I'll let the formatter decide the layout rather than rewrapping by hand. Hand edits drift again. Only whitespace, line breaks and include order change, so no logic, names or values move. The one thing to watch is whether reordering an include could change what compiles, for example where a header needs to come first. In the sound engine source, I'm putting its own header first, which is the usual style. Tests need no change beyond formatting. The build and the existing tests passing unchanged is the proof, and a format check should report nothing afterwards.